The command-line exporter only writes the "table" and "graph" formats, so a plot can't be saved as an image without opening the GUI. It should also write PNG, SVG and PDF pictures at a chosen size. When no format is given, the output file's extension should pick one.

Today each export format is a name, a help text and a function that takes only the document and a byte sink. The table and graph exporters need nothing else. A picture also needs a width and a height, so the function signature has to carry command-line options beyond the format. I'm adding a small options struct rather than raw width and height parameters, so later options don't force another signature change. Its defaults are 800 by 600, matching a fresh graph window's client area. The existing ExportTable and ExportGraph get thin wrappers that ignore the options. The picture formats share one templated exporter that throws if RenderPicture returns nothing.

The extension lookup has to be case-insensitive. It must return null when there is no dot, or when the last dot comes before the last slash, as in a directory name. The tool still reports the missing format when neither --format nor an extension resolves. Tests need updating: the usage line gains --size, and the unknown-format message now lists png, svg and pdf.